The wavelet test helpers live in a namespace called `libfile::testing`. That name collides with gtest's `::testing` inside the library namespace, so the tests have to write `::testing::Message()` to reach gtest. The helpers also carry their own random-series generator, which duplicates one the test support code already provides. I want the filter-probe helpers in a namespace of their own, with the random-data helper taken from the shared support instead, so the wavelet tests read unambiguously.

Today the probe header declares everything inside `libfile::testing`. It holds `loaded_taps`, `filter_fingerprint`, `fingerprint_of`, `random_series`, `energy` and `max_abs_difference`, and the calls to `PWT` and `PWTSET` are unqualified because they resolve through the enclosing `libfile`. In the test files, which sit in `libfile`, the bare name `testing` now means this nested namespace, not gtest. That is why one of them has to spell `::testing::Message()`. I'll move the helpers to a top-level `filter_probe` namespace. Because they then leave `libfile`, each call becomes `libfile::PWT` and `libfile::PWTSET`.

`random_series` is a generic seeded uniform generator with nothing wavelet-specific about it, so I'll drop it along with its `<random>` include. The tests will use `test_support::random_floats` from the support header instead, with the same size and seed arguments. A test should confirm the round-trip and energy checks still pass with that generator. The exact-equality tests depend on the data only through a reference computed from the same input, so they should be unaffected.

Every user needs its using-declarations retargeted. That covers the pwtset/pwt tests, the pyramid/WT1/WTN tests and the ford/findword tests, and spots like `testing::FilterTaps` and `testing::energy` become `filter_probe::…`. Other includers of the header still need a look.